Selecting people by the first digits of a ZIP is slow on large data sets. Both the row statement and the key statement read every household in stored order, even when the ZIP names only a few households out of many. The check for people without a household also walks every name, yet it can never find one for a ZIP. A ZIP selection should reach its few households quickly. It should still give the same people, in the same order, on every form.

Today BuildSelectionStatement calls scanWholeTable() on both the main select and the key select for every selection. The comment explains why: a selection usually reads most of its first table, and its order ends with a unique number. Reading in stored order and sorting once read keeps the rows on neighbouring pages. That reasoning fails for a field-based selection with a non-empty zipStart, because the matching households are few. Forcing a whole-table read keeps the engine off the indexes on the stored ZIPs, the residence's and the mail's. The schema is gaining those at version 11. I'll add a small predicate, narrowedByZip: firstStep is FieldBased, zipStart is set and not empty. Then I'll pass its negation to scanWholeTable so the engine can choose the indexes. An empty zipStart narrows nothing, so it keeps the full scan.

SelectedPeopleWithoutHousehold runs a left join from people to families over every name. A ZIP belongs to a household, so a person without a household record can never match ZIP criteria. When narrowedByZip holds I can return an empty list straight away rather than building that walk. A city criterion also excludes them, but it isn't indexed this way, so I leave that path as it is.

The tests should check the query plans of both select and keySelect. The plans should name RES ZIP MATCH and MAIL ZIP MATCH across the output forms and some mixes of ZIP criteria, for example a ZIP with a membership status, or with member households. Another test should pin that an orphaned person is still named for every name, a status, or a blank address, but never for a city or a ZIP.